Starting the program feels slow because the first window waits while the database file is opened and its key is derived, which takes about 130 ms on the interface thread. That work should happen while the first window is being built, and the first statement should pick it up without any change in how open failures are reported. Separately, long lists such as the receipt list are read in one go. They should be readable a part at a time beside other queries, but a list must never mix rows from before and after a write.

Today the helper opens the file lazily. The first statement calls openConnection, which derives the key when the file is encrypted and opens the connection on the interface thread. Every statement goes through Connection, GetQuery included. SetDBPwdEmpty closes the connection when the flag flips. All of this runs on one thread, so nothing needs a lock. The cost is that the key derivation lands on whatever statement comes first, usually while the first window is being set up.

I want a start call that opens and keys the file on a std::thread into a private PendingOpen. That holds its own SqliteConnection, the SqlError, an ok flag and the thread. The worker only writes those fields, and the interface thread reads them only after join, so no lock is needed. openConnection checks for a pending open first, joins the worker, and either moves the connection into m_connection or copies the error out and returns false. The failure is then reported by the statement that needed the file, under its own method name, as it would be without the background open. Because the pending object is released either way, the next statement tries again synchronously. I prefer this to running statements on the worker or sharing a connection behind a mutex: both would break the one-thread rule that the rest of the class relies on.

The completion notice has to survive two lifetimes. The receiver may be destroyed before the worker finishes, and the helper itself may be gone. So I post to QCoreApplication::instance() with Qt::QueuedConnection and check a QPointer guard inside the lambda; a dead receiver hears nothing. The worker also raises its nice value with setpriority, so that on one processor the window paints first. On Linux that applies per thread, and if the call is refused nothing changes. If the connection is already open or a pending open exists, the start call does nothing.

Every path that throws away the connection must join first. SetDBPwdEmpty drops a pending open made with the other key setting. CloseConnection does the same. The destructor joins, and it clears the finish callback first so nothing runs during teardown. The header gains the destructor, deleted copy operations, and includes for function and memory.

For lists, OpenCursor prepares a statement for reading in parts and stores a finish callback. At most one reader exists: settleReader calls and clears that callback before a new cursor opens, before Connection hands out the connection for possible writes, and before closing. GetQuery switches to a new readConnection, which skips settling, because reads can run beside an open reader on the same thread. ExecSQL probably goes through Connection and so gets the settle for free, but that needs a look. ForgetCursor lets the reader detach once it is done. The receipt-list benchmark should measure the part-at-a-time path too, and its limit tightens to 1.3 times the floor.

Tests should pin these behaviours down. A query issued right after the background start returns the right rows and leaves no pending open, the callback fires exactly once, and no prompt appears. A receiver deleted early is never called. For both a missing file and an encrypted file opened as plain, nothing is shown until the next query, which reports the exact GetQuery error text, and a later TestConnection tries again. A cursor reads in parts beside queries and is finished before a write.